The find tests for the editor have grown past Find. Alongside the Find cases they also exercise the Replace session and Go To Line. The shared editor fixture carries a not-found counter and a text dump that only those extra cases use. I want this suite to cover Find behaviour only: wrapping, selection, and Find Next with nothing remembered. The fixture should carry nothing the remaining cases don't need. This keeps the file small and clearly scoped, so a failure here points at Find and not at neighbouring features. It belongs with a wider trim of the test suites.

Right now the `EditorTarget` fixture wraps a `TextEditor` parsed from a string. It implements `EditorSearchTarget` with a `ReportNotFound` override that bumps a `reports` counter. It also offers two helpers: `Text()`, which dumps the buffer through `test::All`, and `Selection()`, which reads the selection range. The Find tests use `Selection()` and `FindNext`. The three cases after them use the rest. The Replace not-found case checks `reports` and the restart at the top. The Replace All case checks the text, the count, the remembered replace text and undo step by step. The Go To Line case checks blank skipping, hex notation, the empty string and clamping to the end.

What I want is a file whose cases are all about Find. So I am dropping the two `Replace` cases and the `GoToLine` case outright instead of moving them. Whether their behaviour is pinned by tests somewhere else is something I still need to check before trusting the trim. The same kind of pruning is happening in the settings, help-lookup and document-path tests, so this is part of one narrowing pass rather than a one-off.

Once those cases go, `reports` and `Text()` have no readers. Keeping them would leave dead fixture state, so both go. `ReportNotFound` is still an override the base class requires, so it stays but gets an empty body instead of being deleted. `Selection()` and the `editor` member stay, because the Find tests depend on them. The `Sel` alias is still used by the remaining Find expectations, for example the wrap case that ends with selection (1, 3). The final `EXPECT_FALSE(FindNext(aaa, SearchMemory{}))` also stays: the behaviour where nothing remembered means Find Next asks for the dialog is part of Find.

There are a few loose ends. With `Text()` gone, `test::All` may no longer be used in this file. `ReplaceSession`, `GoToLine`, `kMatchCase` and the `TextBuffer` reference may also have no users left. Whatever headers or helpers brought them in might then be unused, and I should look at the includes rather than assume they're needed. The closing brace of the wrap test has to remain intact once the following tests disappear. The anonymous namespace still has to close properly.

For verification, the file must still compile with the slimmer fixture, which proves nothing still reaches for `reports` or `Text()`. The remaining Find cases must pass unchanged, above all the one that wraps once and leaves the caret at the end when nothing matches, and the check that Find Next without memory returns false. These still pin the behaviour this suite is meant to own.